Stepping through undo and redo on a large sheet costs time and memory in proportion to the whole text, not to what changed. Each step rebuilds a whole copy of the entry's text inside the ring and compares it whole against the sheet. The window is then handed that full text and replaces the entire sheet with it. Undo and redo should cost roughly as much as the stretch that differs. The window should receive only that stretch to put back, never a break split between CR and LF. Before undo, the session should check cheaply whether the sheet differs from the entry.

Today the ring keeps one whole text at an anchor slot. When the anchor sits past the end, that text is the followed text `m_present`. Every other slot is a difference (prefix, middle, suffix) from its neighbour towards the anchor. Each `forward()`, and each `back()` except one from the end with the anchor already on the newest entry, calls `moveAnchor`, which splices a whole text into the target slot. `current()` hands that whole text out, and the session compares it against a fresh `sheetState()` copy of the document. So every step allocates and compares a whole sheet, and the window then rewrites all of it. The ring stores the differences but never benefits from them at the moment they matter.

The fix I want is that only the present text is ever whole. For the undo ring that is the caller's followed text. For the history ring, which follows nothing, it is a text of the ring's own, `m_own`. One slot, the pivot, is a difference from that present text, and the others are differences from their neighbour towards it. Moving the pivot then needs only difference arithmetic. `compose` turns a slot relative to its neighbour into one relative to the base, taking the shorter prefix and suffix. `unite` widens the old pivot to its difference from the new one. A `part` helper copies just the characters a..b of a spliced text, so nothing whole is built. The step exposes `currentEdit()`, the replacement of [prefix, size − suffix) by the middle, and the window applies it. The window reports it back through `textEdited`, so the pivot, left as it is, matches the new present text. I could keep the anchor design and hand out a diff of the materialised text, but that still pays for the whole copy on every step.

The awkward case is a slot equal to its base. It has an empty middle, and I store it as prefix = base size and suffix 0. Such a slot "shares any start", so `compose`, `unite` and `textEdited` must re-split it at the other side's boundary before taking minima. Otherwise the widening pulls in the whole text. `splice` returns the base itself, shared, in that case. `setDifference` short-circuits identical texts to this same form. `currentEdit` must also move either end outward when it falls between a CR and an LF, so the window never sees half a row break.

Other paths need the same care. In `recordSlot`, the slot before the written one is first composed against the present text when it is not the pivot, as after an undo, and then united with the new slot. `dropNewest` composes the slot before the newest, or the evicted one in a ring of one, against the newest before removing it. `followText` re-expresses the pivot against the new text, or keeps it whole as `m_own` when following stops. `settleOwnText` keeps the history ring's pivot empty after each move. `recordFromText` stays a no-op when nothing is followed.

The session needs to change alongside this. `sheetState()` becomes a check of selection, rounding and `currentTextDiffers()`. `restoreRequested` carries the edit plus selection, and the window applies it in place. The header probably needs `Edit`, `currentFields()`, `present()` and `pivot()`. The benchmark has to apply each edit to its sheet and report it back.

The randomized test against a plain list should run for a followed ring and for an own-text ring. It should include capacity one, to exercise eviction and `dropNewest`. After each step it should write `currentEdit()` into its text, call `textEdited`, and then require that `currentTextDiffers()` is false.